On some systems the screen's default font, taken from the system's generic fixed-width font, is actually proportional, so characters in the screen grid do not line up in columns. The default should always be a truly monospaced font whenever the system has one.

When no terminal font is configured, defaultScreenFont falls back to QFontDatabase::systemFont(FixedFont) and uses it without checking it. On some font configurations that generic request resolves to a family whose glyph advances differ. The screen lays text out in fixed columns, so a proportional font there breaks alignment. I want to keep the system's choice when it really is fixed-pitch, which I can check with QFontInfo on the resolved font. When it is not, I'll scan QFontDatabase::families() for a family that isFixedPitch reports as fixed, and take the first one whose resolved QFontInfo also says fixedPitch.

That double check matters because the database flag can disagree with what actually gets matched. The candidate reuses the system font's point size, falling back to 9 when the size is set in pixels and pointSize() is not positive. If no family passes, I still return the original font rather than nothing. A test could check that the returned font's QFontInfo reports fixed pitch whenever any fixed-pitch family is installed.